Deleting a channel from the channel list runs on the UI thread. When the intake holds the database lock, the window freezes until the delete can go through. The delete should wait off the UI thread while the window stays responsive and shows that it is busy. It should also count as busy work, so nothing treats the window as idle while a delete is pending.

Today btnBrisiClick in the channel list calls DMSifrarnik::BrisiKanal directly inside a try/catch on the UI thread. It then reports the error and refreshes with Osvezi(0). If the intake has the lock, the call blocks and the window stops painting. Adds and changes already run as worker jobs tracked by dodavanje and menjanje, but a delete has no such state. So Zauzet() reports idle even while a delete is in flight.

I'll start the delete through the busy-window helper on ui->btnBrisi, the same way the patient and analysis windows do it. The job returns a bool, and a new handler, WMChannelDeleted, reports o.error when the job fails and then does the refresh that used to follow the call. Rather than add another flag, I'll extend Zauzet() with ZauzetProzor::radi(this), so anything that asks whether the window is busy also sees a running delete. The helper probably disables the button and restores it afterwards; that still needs checking. A test should click delete, wait until ZauzetProzor::radi is false, then check the list was re-read and an error was reported when the delete failed.